The test for controls whose visibility follows their logical parents is harder to read than it needs to be. Its table spells out five booleans per row, but two of them only repeat other columns: whether the group is shown always matches its own visible flag, and the cell and label always show together. The file also includes the edit field header, which it probably no longer needs. I want a shorter table that checks exactly the same behaviour.

VisibilityFollowsLogicalParents walks a table of rows, each holding groupVisible, cellVisible, groupShown, cellShown and labelShown. It sets the two visible flags, then checks group->Shown(), the cell handle's isVisible(), and both label->Shown() and the label handle's isVisible(). Reading the five rows, groupShown is always equal to groupVisible, and cellShown always equals labelShown. The group has no hidden parent here, so its shown state can only follow its own flag. The cell and label share one fate, true only when both flags are true. Two of the five columns therefore carry no information, and they make each row harder to check by eye.

I'll cut the table to three values: the two visible flags and a single shown column. The group assertion compares against groupVisible directly, and the cell handle and both label checks compare against shown. The rows stay in the same order with the same values. The final row still re-shows everything after both flags were off, so no case is lost. The SCOPED_TRACE text depends only on the two flags, so it does not change. The checks that hidden is never shown, and that a parent never touches a child's own flag, stay as they are.

The edit field include looks unused in this file, probably left behind when an earlier test moved elsewhere. I'll drop it, but first I'll check that nothing here names an EditField, so the file still builds.